Today, when something throws while a script runs (a line, a queued line, a trigger, a countdown tick, a console key), the exception escapes into the UI's event loop. That can take the whole program down and leave the script depth wrong. A failure should end only the work it happened in. The caller should keep going, and the depth should go back to what it was.

The header's entry points (RunActionScript, ExecuteActionLine, ExecuteActionLineWithArgs, and in other files the queue pump, triggers, QlobTimerTick and console keys) are called straight from the UI's event loop. Anything thrown below them, such as a view whose DoEvents or Repaint throws, unwinds through EnterScript without LeaveScript and reaches the loop. I want one small template in this header that each entry point wraps its body in. It saves ScriptDepth, runs the work, catches std::exception, restores the depth, refreshes Screen.DebugDepthCaption to match, and reports whether the work finished. ExecuteActionLine then returns "cancel" on failure, so the header comment needs updating, and an enclosing script stops.

Catching per entry point, rather than once at the outermost caller, matters for nesting. A QLOB whose inner script throws should end only that inner script while the outer one carries on. A test should pin that down, along with no throw escaping any entry point under a view that always throws, and ScriptDepth returning to 0 afterwards. The header needs <exception>. Separately, backward jumps that never hit a command should yield through DoEvents and stop once the play screen unloads.